The hanging-folder test starts a logger child on the share itself by passing the bare mount path. It builds the path for a subfolder by simple concatenation. The child should receive the path spelled the way the settings window spells it, because "share/." would count as a different file. The plan text for the last run also reads awkwardly. A failing quiet-while check on the marks gives no sizes unless it fails, so it should always report them.

Right now `startLogger` defaults `folder` to an empty string. When it is empty the child gets `m_mount`, and otherwise it gets `m_mount + '/' + folder`, with no normalisation. Any caller passing "." or a path with redundant pieces would hand the child a spelling the settings window would never produce. If the program keys state on that exact path, the child would then behave as though it logged to another file. I want one spelling rule for every path. So I make the default "." and always pass `QDir::cleanPath(m_mount + '/' + folder)`. "." then collapses to the mount itself, and subfolders lose stray slashes or dots. That is simpler than keeping the empty-string special case next to an unnormalised branch. I'll add a short comment saying why the cleaning matters. I still need to check that callers passing an explicit empty folder end up at the mount; cleanPath of "mount/" should give that.

The plan line for the last run currently always says "hang at its START for %1 ms", even when `answerAt` is 0, which is misleading. I split it so it only mentions a hanging share when `answerAt > 0`, and I append the redirect clause on its own.

In the quiet-while test, the sizes `before` and `most` only show up in the failure message. Logging them with `qInfo` on every run lets a passing run show how close it came to the 64 KiB bound. Both values are qint64, so the format specifier is `%lld`.